The enclosure's show output builds its attribute lines by hand: protocol, vendor, product ID and product revision each write the path, a label text and a value straight to the print stream. The unit, drive and controller reports are being moved onto a shared way of emitting attribute lines, and each line there also carries a stable attribute key. The enclosure should join them, so that every report describes its lines the same way. The text users see today, meaning the paths, labels and values, must stay exactly as it is.

Right now Enclosure::showAttribute and its helpers each stream a line themselves. The protocol line uses the controller-prefixed path for SES enclosures and a bare "/" + name_ otherwise, then " Protocol = " and protocol_. showVendor writes "/c", controllerNumber_, "/" and name_, then " Vendor = " and the trimmed inquiry text. showIdentityText takes a raw const char* label and a pointer-to-member into InquiryIdentity, and is used for " Product ID = " and " Product Revision = ". The labels are loose string literals scattered through the code, so nothing ties a line to a key. The other report objects are being moved to Attribute descriptors and printAttribute, and the enclosure is one of the places still left behind.

So I'm defining four Attribute constants in an anonymous namespace: protocol, vendor, product_id and product_revision. Each keeps its existing label text character for character, including the leading blank. They stay plain text with no ValueKind, because protocol, vendor and inquiry strings are not numbers, statuses or switches. showIdentityText's parameter changes from const char* to const Attribute&, and that signature change has to be made in the header too. Passing the whole descriptor is better than keeping the label and looking up a key separately. The drive and unit code already pass descriptors the same way, and this keeps each key next to its label. The SES/non-SES branch for the protocol path stays as it is. Only the final emission changes.

One thing I have to get right is that the path strings come out the same. The old code streamed the int controllerNumber_ directly, and I now build the path with std::to_string. For an int those two give the same digits. I'm assuming printAttribute writes the path, the label, the value and a newline, which is what the old code did. That needs confirming against how it is used for drives and units. The vendor and identity values keep their strnlen trimming, so text without a terminator is still cut at the buffer size. The word-to-handler mapping ("prodid" and "prodrev") doesn't change, and neither does the invalid-word exception.

Tests should pin the exact text of each of the four lines. The protocol line needs checking for both an SES and a non-SES enclosure, so both path forms are covered. The vendor and product lines should be checked with a fake inquiry string. If the output sink can report attribute keys, a test should also assert the keys: protocol, vendor, product_id and product_revision.